The terminal test helpers can only say whether a screen cell is bold, underlined or reversed. They cannot report italic, blink, or the cell's foreground and background colours. That means tests of colour passthrough and match highlighting cannot check what the pager actually draws. We want a helper that gives a cell's complete style as a short, readable string, so tests can compare against one expected text.

Today the helper `vt_attr` fills a struct with three booleans read from the libvterm cell. The pager is starting to show colour sequences and to style display lines by their own colours and by matches. The tests need to see italic, blink, and the actual fg and bg of a cell, and three flags cannot do that. I could widen the struct, but every comparison would then spell out many fields, and a failure message would print a struct. A single string is easier: "plain" when nothing is set, otherwise words in a fixed order (bold italic underline blink reverse), then "fg=..." and "bg=...". Tests then compare one string and gtest prints the difference readably.

A colour is omitted when libvterm marks it as the default fg or bg. An indexed colour prints as its palette index. Anything else prints as rgb(r,g,b), because true-colour sequences should be checkable as well. When no cell exists at the position, I report ADD_FAILURE and return an empty string rather than crash. The declaration goes in the helper header next to `vt_attr`, and its comment documents the word order. Tests should cover a plain cell, combined attributes, an indexed colour and an rgb colour.